The manual charge entry windows (the inpatient and outpatient ones) each keep their own copy of the same posting bookkeeping: resetting the saved/printed state and the limits-confirmed answer on load, clearing them for a new patient, and handling save-then-print. The copies drift apart. The posting behaviour should be defined once so every window posts the same way.

Today frmEntry::Form_Load clears gblnLimitsConfirmed and resets posted_ itself, and it has its own patientAccepted override that clears blnSaved and blnPrinted. frmEntryOP repeats both, clearing the flags inline in acceptVisit and acceptWalkIn. Save builds a closure for postOnce, cmdPrintSave_Click builds closures for printPosted, and Save resets gblnLimitsConfirmed after a successful post. Every new window has to reproduce that sequence by hand. I am moving the whole lifecycle into ManualEntryWindow. Each window declares its rules once in the constructor through setUpPosting, naming the label that shows the slip number (lblPatInfo_5 here). Form_Load then calls windowLoaded. The patientAccepted override goes away because the base class clears the flags through newPatient. That probably depends on the base learning from acceptVisit and acceptWalkIn, which now return bool, whether a patient was actually taken.

One point needs care. The limits answer is reset at the end of each pass, but only when limitsQuestion is set. It is kept when nothing was posted, and skipped while an exception is unwinding. Tests should pin down three things. The slip label gets the new number. A second save or print for the same patient is refused under oncePerPatient. And gblnLimitsConfirmed is cleared after a post but survives a pass that posted nothing.